An auto-increment object store's key generator stops working correctly near 2^53. It should hand out keys up to and including 2^53 and then report itself spent (-1), including when the page itself supplies a key at or past 2^53. Today it keeps returning the same key.

In `IndexedDBDatabase::generateKey`, the next stored value is `current + 1`, or, when a key is supplied at or above `current`, `floor(min(given, kLargestGeneratedKey)) + 1`. The only exhaustion check is `current > kLargestGeneratedKey`. `kLargestGeneratedKey` is probably 2^53. At 2^53 a double's + 1 is lost, so `next` comes out equal to `current`. Then the `next != current` guard skips the write, and the generator keeps handing out 2^53 without ever reaching -1. A supplied key such as 1e16 is clamped to 2^53 and plus one again stays at 2^53, so it is never spent either.

I'll add a small helper that returns `key + 1` normally and a value clearly above the limit (twice it) once the key reaches the limit. Both branches will use it, so the existing `> kLargestGeneratedKey` check then trips on the following call. Clamping differently would not fix this, because the lost increment is the real problem.

The test should pin down these cases:
- A plain generated key comes first.
- A supplied 2^53 − 1 is followed by a generated 2^53 and then -1.
- On a fresh store, a supplied 1e16 makes the next generate return -1.